The processing dialog can hang open when the run finishes, or the user cancels, before the dialog's modal loop starts, for example when something lets events through first. The dialog should close at once with the right result, either accepted or rejected.

Today OnFinished calls done(QDialog::Accepted) only while alive_ is set, and reject() sets cancelRequested_, clears alive_ and calls QDialog::reject(). If either of these runs before exec() is entered, because some code between construction and exec() processes events, then done() acts on a dialog that is not yet running its loop. exec() then starts fresh and waits for a finish signal that has already gone. The dialog sits open with nothing left to close it. Cancel is the same: once alive_ is false, the later finish is ignored.

I record the outcome in an optional int, endedEarly_. It is set to Accepted in OnFinished and to Rejected in reject(). I then override exec() so it returns that stored value without entering the loop, and falls back to QDialog::exec() only when nothing has happened yet. I prefer this over trying to stop events from being processed early, because that would mean auditing every caller. The header needs <optional> and the override declaration. A test should fire the finish, and separately a reject, before calling exec(), and check that exec() returns right away with Accepted or Rejected. The normal path, where the finish arrives during exec(), should behave as before.